When a plain-ASCII profile file with Windows line ends and no BOM gets a non-ASCII value written into it, that value is encoded in Windows code page 1252. It should be written as UTF-8 instead, the same as for any other file that is valid UTF-8. Encoding should depend on content, not on line endings.

Right now `Carica` scans the bytes after any BOM and records whether they are all ASCII. It picks `Codifica::Utf8` when `Utf8Valido(dati)` holds and `Cp1252` when it does not. After splitting the lines it applies an override: if the file was pure ASCII, had no BOM, and `fineRiga` came out as "\r\n", it forces `Cp1252`. So a file like "[A]\r\nx=1\r\n" gets "è" written as the single byte E8. The only grounds for this are line endings, which is a weak guess about which program owns the file. I'm dropping both the override and the `soloAscii` scan, so `Utf8Valido` is the only thing that decides. Pure ASCII is valid UTF-8, so that file is treated as UTF-8.

Files that already hold bytes that are not valid UTF-8 still go to `Cp1252`, so `windows1252CrLf` should be unaffected. `utf8RestaUtf8` covers the BOM path. The `asciiCrLfScriveInCp1252` test has to go. A test should pin down that writing "è" into "[A]\r\nx=1\r\n" gives UTF-8 bytes, keeps the CRLF line ends, and reads back correctly.